Lock files are taken over at once when their holder is on this system and its process is gone, or its number now belongs to another process. But a container or sandbox on the same machine reports the same system and computer name while numbering its processes on its own. Its holder, often process 1 there, can be judged by an unrelated local process and be taken over while still alive, so two writers end up in one databank. A holder in another PID namespace, or one whose file names no namespace, should be judged by its file's time, as another computer's holder is.

Today the holder a lock file records is a computer name, a system identity, a process number and the process's start time, plus program and date. When a claim meets a file whose computer and system match this process, it decides at once: a live process with the same start time keeps the lock, while a dead process or a number whose start time differs is taken over without waiting. That rule rests on the idea that a process number in the file means the same process here. Within one PID namespace that holds. Across namespaces on one kernel it does not, yet the system identity (probably the boot id) and the computer name are shared, so nothing in the file tells the two apart.

The result is a wrong decision either way. A container's holder is typically process 1, or some small number. Here that number is either a different live process, whose start time won't match, or no process at all. Both lead to an immediate take-over of a lock whose holder may be writing right now. So the holder's PID namespace has to be part of what the file records, and the quick local judgement may only run when the namespace matches this process's own. I'll take the namespace as the kernel names it, probably the link text of /proc/self/ns/pid. The test only needs something of the form "pid:[1]" that differs from ours.

I could instead treat every same-system holder as alive and never take it over quickly, but that throws away the fast recovery after a local crash, which is the common case. Another option is to try translating process numbers between namespaces, but an outer process cannot map a container's numbers reliably. Judging such holders by the file's time reuses the path another computer's holder already goes through, and it is conservative. A file that names no namespace at all comes from a writer that predates this and can't be placed, so it goes the same way. The writer and parser of the holder text have to carry the new line, and ThisProcess has to fill it in. LockFile::Held gains a second parameter, which these tests pass as nullptr. Its meaning is defined in the lock file code and still needs a look there.

In the tests, Plant takes an optional namespace that defaults to this process's, so the existing cases keep meaning what they did. The table-driven take-over test gets two more rows. One is a dead process number in a foreign namespace, which must not be taken. The other is a file rewritten without the Namespace line (and without Started), which must not be taken either.

A planted file only proves the parser's decision. I also want a real holder inside a real namespace. The child unshares CLONE_NEWPID and forks the namespace's process 1, which takes the lock, reports through a pipe and pauses. If unshare is refused, the child exits without writing, the read sees end of file, and the test skips rather than fails. Otherwise I check that the file says process 1 with a namespace differing from ours, and that our claim gets nothing.

Cleanup has a trap. Killing the outer child does not end the namespace, so I look in /proc for the process whose parent is the outer child and SIGKILL it. That ends the whole namespace, and then I reap the outer child. The last check confirms the file is still there naming process 1: a holder that died without letting go leaves its file behind, to be judged by time.